When an unsaved project asks for a shot picture, the message only says "Enregistrez d'abord votre scénario!". Publishing an unsaved project just tells the user to make sure they saved their work, then stops. Neither message explains why saving is needed. Both should say that images, or the published site, go into a folder next to the project file. Publishing should also offer to save right away, as picking a picture already does.

Today TShotPictures::HasImageFolder shows "Enregistrez d'abord votre scénario!" when no CurrentFile is set. That wording doesn't say why a save is needed: the image folder sits beside the project file. TDocumentController::publier1Click is worse. With an empty CurrentFile it calls Inform with "Assurez-vous d'avoir d'abord enregistré votre travail." and returns, so the user has to save by hand and publish again.

I'll reword the picture message so it names the folder beside the project. For publishing, I'll switch to AskYesNo with a parallel message about the site folder and the question "Voulez-vous l'enregistrer maintenant ?", the same one the picture path already asks. On "Non" it returns without saving. On "Oui" it goes on to the existing SaveProjectFile, which probably opens the save dialog when there is no current file. Navigateur1 still reports the save message and then kPublishFirst.

Every test that compares the old picture text needs the new string, including the ones in this file. The publish test should check the question text, that no save dialog opens on refusal, and that after "Oui" neuf/index.html exists and the final message names the published folder.